The benchmark tool has no way to measure how quickly pictures are decoded and painted. Picture drawing is now being reworked so that repeated paints and resizes of large images cost less. A "preview" section is wanted in zorlin-bench so that work can be measured against a baseline and checked against goals.

Today the bench main routes section names through a table: startup-style entries, dicom, pict, quit and others, each pointing at a bench::Run...Section function. Picture decoding now takes codecs::Bytes and a budget from ScreenBudget(). DrawPicture is gaining a cached scaled copy, for destinations of up to 16 million pixels, and a draft reduced to 1024 pixels on the longer side for images longer than 2048, so that a paint of such a destination at an unchanged size is a plain copy. None of that is measured. The cheapest way in is one more entry, "preview", mapped to bench::RunPreviewSection. It then runs by default with the rest, or alone when named, and gets the same baseline printing, PASS/MISS and markdown output for free.

The section function itself still has to be written in the bench sources and declared beside the others. It should probably time a first paint, a repeat paint at the same size and a resize of a large picture. I also extend the header comment and Usage() with a line that names startup, scan, export and preview, so the name can be found. A test should check that "preview" is accepted as a section name and that running with no arguments includes it.